The simple client facade hard-codes object type numbers in two places. These are the lists enabled and disabled at connect, and the numbers behind EnableSegmentData, EnableMarkerData and EnableForcePlateData. Any of them can drift from the stream's object type catalogue. The facade should take these sets from the catalogue so that there is one source of truth.

At present the facade keeps TypesEnabledAtConnect {1,2,3,4,5} and TypesDisabledAtConnect as literal arrays in an anonymous namespace. Its private EnableTypes takes an initializer_list of raw numbers, such as {8, 9} for segments, {6, 7} for markers and {10, 11, 12, 13} for force plates. Nothing ties these numbers to the catalogue. If a type is added or renumbered there, the facade silently asks for the wrong objects.

The catalogue is becoming a single X-macro table, QS_OBJECT_TYPES, where each row carries a data kind and a connect step. So I have EnableTypes take an EDataKind and loop over TypesOfKind(kind), in catalogue order. Connect uses TypesEnabledAtConnect() and TypesDisabledAtConnect(), which are ordered by connect step. This matters because the disabled list was not in numeric order, and the first request the server sees depends on what is set before the handshake. The header drops <initializer_list> and includes streamio/object_types.h.

A test should check that each kind yields exactly the old numbers. It should also check that the connect lists match the old arrays element for element, including their order.